The viewer window freezes while it redraws a large graph. Resizing it, or double-clicking to open the settings dialog, blocks until the whole picture is drawn again, which can take a long time for files with many curves and points. The window should stay responsive. It should keep showing the picture it has, give up any drawing that a newer size or newer settings make stale, and show the latest picture once it is ready. Separately, a long file message in the status panel gets cut off. It should wrap over as many lines as it needs, while a coordinate readout stays on one line.

Today DrawAll does everything on the GUI thread. It takes Image1's size, creates a fresh white QImage, forgets the crosshair, runs LayoutScreen over the whole graph, and paints. For a graph with a very large number of curves times points, each resize and each return from the settings dialog blocks the event loop for the whole layout and paint. The panel text is set with a plain setText, so a message longer than the panel is wide is clipped.

The plan is to keep small graphs on the current synchronous path and move big ones to a drawing thread. The cut-off is the product of Graph.Curves and Graph.Points compared against BackgroundValues. That field is public so a test can set it to 0 and force the threaded path on any file. The thread works on copies of the fonts and on its own QImage and layout. It reads Graph directly, which holds only if nothing mutates Graph while the thread runs. So StopDrawing has to come before every place that changes Graph: DrawAll itself, TakeLoadedGraph, and the destructor before the loader join. I also still need to check that the settings dialog's edits go through a path that stops the drawer first. Cancellation is an atomic flag that LayoutScreen polls through a new callback. Each result carries a generation number, so a picture that arrives late from a superseded draw is thrown away instead of overwriting a newer one. The result is handed over under a mutex and picked up on the GUI thread. Cancelling a thread that has not yet started painting is cheap, so I prefer it to letting every draw finish.

The edge cases are a second resize arriving mid-draw, and the dialog opening mid-draw and triggering yet another draw when it closes. Only the last request should win. Until then Image1->Picture must stay the old picture and not a blank one. The window can also be destroyed with a draw in flight. StopDrawing in the destructor covers that, together with the queued hand-off, which Qt drops once the window object is gone.

For the test I need a deterministic way to hold the thread. BeforeDrawing is a hook that receives the cancel flag. A small gate class counts entries, blocks until it is opened, and returns early once the cancel flag is set. Because cancellation only sets the flag, the gate polls every millisecond rather than relying on a notify. The test resizes to 300×150 and checks that Drawing() is true and the picture is unchanged. It then resizes to 320×160 and waits for a second entry. Next it double-clicks to open the settings, verifies from a single-shot timer that a modal TForm2 is up, and clicks Button2. After that it waits for the third entry, releases the gate, and calls FinishDrawing. The final picture must be 320×160, Layout.Width must be 320, and the axis pixel must be black.

For the panel, ShowPanelText turns on word wrap when the caption or file message needs more than one line, and FitPanel sets the panel's height from heightForWidth. A resizeEvent override refits the panel when the window width changes. ShowPanelLine keeps readouts such as the loading text on one line without wrapping.

The panel test sets a long file message and lets the window resize freely at 327×223. A right-button release restores the panel's text. At that point the panel must wrap, be taller than 23, have enough content height for its text, and leave the window width alone. A right-button press shows a readout, which must switch wrapping off and bring the height back to 23.